Our tests cannot yet show that a "gui.ini" holding the fuzz-found "@Variant(...)" value is survivable. That value made a process reading with QSettings::IniFormat die at the first look at its section. We want every setting the system reads from such a file to come back as plain text, or to fall back to its default.

The shared survey-database fixture can write and read whole files, but it has no ready-made hostile settings file. Several suites need the same one: the alert formatting, depth tail and buffer tests. If each writes its own copy, the bytes and key lists will drift apart. So I keep the value once in the fixture, as a constant holding exactly the text that sits in the file. Its backslashes are escaped so the file holds the escape sequences "\0", "\t" and "\x7f" and not raw bytes. A static helper builds a complete "gui.ini" text with that value under every key the system reads, plus one key it does not read. The unread key matters because IniFormat failed when it first looked at the section, whatever key was asked for.

The keys probably include RUNTIME/ActiveSounder, PARAMSETUP/HiResTail and the depth tail settings. I still need to check the full list against the readers. The tests should pin down three things. GetActiveSounder returns the unescaped bytes as Latin-1 text. The depth tail values read as 0. HiResTail falls back to the environment value.